The trailing comments in our headers and sources are aligned inconsistently. Some struct fields pad their comments out to a fixed column no matter how long the declarations are. Elsewhere, one overlong declaration breaks the column. Long calls and prototypes are wrapped short of the line limit we actually use. We want the whole tree to match what our formatter produces, so formatting stops showing up as noise in reviews.

In EdgeAdjacency, most trailing comments sit at one column. The crowded field's `unsigned char *` declaration is longer and pushes its comment further right, so the block is ragged. In EdgeCursor, the arrival comment is padded with extra spaces beyond what the formatter's minimum would give. The other files have the same drift: KeySlot, KeyNumbers, SeamNode, PolyInfo, PairIndex and CapStep all over-pad their comments. Some calls, conditions and prototypes, such as CapBeginFan and the KeyIndexAdd call in PairIndexOpen, wrap earlier than the configured column limit requires. KeyIndexPrefetch is also followed by a doubled blank line.

I could hand-tune each block, but a hand fix would drift again. So I am making the code match the formatter's output exactly. In EdgeAdjacency, every comment aligns two spaces past the longest declaration, which is crowded's. A lone field like arrival gets the minimum two-space gap. Where the formatter splits a struct into separate alignment runs, such as KeyIndex's next field after the KeySlot pointer, I let it do that. Nothing semantic changes: field order, types and comment text all stay as they are. The check is that rebuilding works and that running the formatter over these files afterwards reports no differences.